If a cancel arrives while a group write is waiting on a row that another session holds locked, the run does not end as cancelled in a timely way, and what ends up written is unclear. It should end as cancelled, with a message naming the table and the locked row's key. The rows of the group before the locked row should be written; the locked row and the rows after it should not. Users need cancel to work promptly and leave a predictable, partial result.

In `MariadbRowWriter::flush`, a group of more than one row first goes through `writeGroup`. If that does not return true, the code falls back to `writeRow` for each row. A cancel that comes while the group waits on a lock probably lands in this fallback. The rows before the locked one are written there, which fits the existing rule that rows already moved past are still written. But the locked row then waits the session's full `innodb_lock_wait_timeout`. When it times out, `fail` sees `ER_LOCK_WAIT_TIMEOUT`, which `m_canceller->interrupted` does not match. So it reports a lock timeout, not `Cancelled`.

I will leave the per-row fallback in place and bound the wait instead. When `m_canceller->requested()` is true before the fallback, I read `@@SESSION.innodb_lock_wait_timeout`, set it to 1, and restore the saved value in a destructor, so it is put back even if `writeRow` throws. If reading the value fails, I change nothing and restore nothing; if only setting it fails, the value that was read is still written back. In `fail`, a lock wait timeout while a cancel is requested counts as `Cancelled`. That keeps the message format "Cancelled while writing to …" with the key. Skipping the fallback altogether would lose the rows before the lock, and killing the query would not tell the locked row apart from the others.

The test should lock row 60 of 100 from another connection, cancel after a second, and then check three things. The outcome must contain "Cancelled while writing to table …, key id=60". Exactly 59 rows must read 'new', and the highest of them must be 59.